Reading a newer DXF now keeps an entity's or layer's true colour beside its colour index. Saving to any DWG or DXF version we write drops that colour without a word, and the colour index the file gets only says how it prints. Saves should write the index nearest to each true colour and tell the host how many were written that way.

This header holds the warning codes the writers raise and the save report's accessors that count them, such as textsEscaped() and groupsLeftOut(). No code covers true colours. The save code is to swap in the nearest index for the length of the save, for each entity and layer with a true colour. The host should see one warning per colour, with "LAYER" or the entity kind as the subject. I am adding kWarningTrueColourWritten as 114, next to the other left-out codes. I am also adding trueColoursWritten() on the report, built on count(), because the summary gives a total, not a count per kind.

Layers are counted when the indices are swapped, and deleted layers are skipped. Entities are counted by the writer that writes them, so an entity the file leaves out is not counted. The summary table needs a line with singular and plural wording. A test should check that every target writes the nearest index and that the total is right.